Pressing Ctrl+C during a long zorvik-cli run kills the process outright. A half-written document is left behind, and nothing says how far the run got. The first Ctrl+C should stop the run at the next document or step boundary. The run should then report how much was made, keep the finished documents, and exit with status 130. A second Ctrl+C should still end the process at once.

PrintingReporter is the only reporter the command line has. Today it just prints message boxes and records whether an error was shown. Its exit_status returns 1 or 0, and SIGINT keeps its default action, so Ctrl+C ends the process wherever it happens to be. The base Reporter is gaining a cancel flag and check_cancelled, which operations call at boundaries. The command line needs something to set that flag. I'll have the reporter's constructor install a SIGINT handler that calls cancel() on a global atomic pointer to the reporter. The handler resets SIGINT to SIG_DFL, so a second Ctrl+C ends the process. The destructor restores SIG_DFL and clears the pointer, which means the reporter has to be non-copyable. exit_status then checks cancelled() first, so a cancel returns 130 and takes priority over an error. 130 matches what a shell sees from a process killed by SIGINT.

Some commands, such as render, decline, compose and table, don't check for cancellation. If they installed the handler, Ctrl+C would do nothing for them, so they pass OnInterrupt::EndProcess and keep the default behaviour. Cancel stays the default for the commands that do check. The header comment and the help text both need to mention 130. A test should pin down that exit_status is 130 after cancel() even when an error was shown, that it is 1 on error otherwise, and that an EndProcess reporter leaves SIGINT untouched.